Our interface icons are drawn in black on a transparent background. On a dark desktop they show up as black shapes on a dark background and can hardly be seen. Icons like these should be shown in the text colour of the place where they appear, so they stay readable in both light and dark themes. Full-colour icons should stay as they are.

Today InspectorImages::iconNamed returns the provider's pixmap unchanged. Every view puts it on screen as it comes: the segmented control's buttons, the parameter popup items, and the node icon in the drag-edit panel and the warnings list. So black artwork stays black whatever the palette is. I want to keep icon loading unchanged and do the recolouring where an icon is shown, because only the view knows its own text colour. That means two static helpers on InspectorImages. One detects a template: every pixel is black, and at least one pixel is not fully transparent. A blank or null image does not count. The other helper fills a template with the colour while keeping its alpha. Any other pixmap, or an invalid colour, goes back unchanged.

The segmented control has to keep each icon as it was given and repaint the icons on PaletteChange. Otherwise a theme switch leaves the old tint. Tests should pin down pure black detection, rejection of any coloured pixel, rejection of a transparent or null image, and that tinting keeps alpha.